In the set window, the "Çözüm Miktarının Formüllere Dağılımı" dialog shows how the solved amount of an ingredient splits across the formulas. It does this even after the set has been changed since the last solve, for example when a price is edited. Nothing in the dialog says that the split is out of date, while the reports do say so. The dialog should keep showing the split and add the same out-of-date remark, so users do not take stale numbers as current.

Today MB_SYM_FMIKT_DLG is built from the distribution lines alone. It lays out BROWSER, widens the grid and the dialog if the lines need more room, and centres PBTAMAM_BUTTON. It has no idea whether the solution behind the lines is still current. The caller in OALL_ING_WIN::CMFRMLREDGLM refuses only when there is no solution. An outdated one still goes through and looks the same as a fresh one. I will add an optional `note` string to the constructor, defaulting to empty so existing callers and the fit registration keep working. The caller will pass the reports' kOutdatedSolution text when the set's solve is outdated, so the wording matches the reports.

With a note, I place a word-wrapped, dark-red QLabel under the grid, a small gap below BROWSER's bottom and exactly as wide as the grid. Its height comes from heightForWidth, so a long text takes as many lines as it needs. Then I move the button down and grow the dialog by that height plus the gap. This runs after the widening step, so it uses the final grid width. A member NOTE, null without a note, lets tests check for it. A test should check three things. The current solution shows no note. After a price edit the note equals kOutdatedSolution and the line count is unchanged. The note is visible and inside the dialog, with the button below it and nothing overlapping. A fit entry should cover the outdated layout too.